When a linked pair arrives whole on one new value (say a half moved and the host sent the controller's mirror of it too), the linking keeps each half's earlier lane alive until the pair's next values. So if the user then moves a half back to where it was before, that real move is taken for a chase: it is undone and the half's old value is reported again. Moves must land. A value should count as chased only when it is the host's current lane re-sent after the plug-in told the host something else, and before the host sent anything new.

Today each held entry carries two lanes: `lane`, what the host last moved the half to, and `priorLane`, the lane from before a pair that came whole on one new value. `judge` calls a value Chased if it matches `lane` while `told` is set, or if it matches `priorLane` with no `told` needed at all. `keepLanes(judged)` clears `priorLane` once the pair's next values come, and it has a special case for a pair whole on one value, which is where the prior lane is kept. That exception is the cause. After the whole-pair block, a half sent back to its value from before that block matches `priorLane`, is judged Chased, and gets reverted. The existing table case "the pair whole on one new value, then a half at its lane before it" pins down exactly that wrong outcome: it ends at 0.5/0.5 and reports AR.

I would drop `priorLane` completely and define the lane in one way. It is the last value the host sent for the half that the half did not hold already. A mirror the host passes on counts as one of these. An echo of a report or of a copy handed back does not. If the host never sent such a value, the lane is what it only knew. The restore path currently resets both lanes, and it will reset only `lane`. To tell an echo from a value of the host's own, `keepLanes` needs to know per entry whether the half already held the sent value, so I will add an `echo` flag to `Entry`. Then `keepLanes` no longer needs the `judged` argument or the whole-on-one-value branch. Re-sending the same lane keeps `told`, so a chase that repeats is still a chase. The header comments for rule 3 and for `lane` must be rewritten to match, and rule 3 should say plainly that a move lands.

The `judge` condition becomes simpler: Chased only when `told` is set and the value matches a lane that is a number. I still need to check the edge cases. A Yields half whose sent value differs from its lane should now set the lane, because it is the host's own value. A Chased half should keep its `told`.

For tests, the table case should flip to a move: it ends at 0.6/0.6 and reports AL 0.6. Beyond that, random histories checked against a separate model would catch this kind of exception better than hand-picked cases. That means hosts that hand reports back and hosts that don't, and a host double that sends the controller's mirror of a half written alone in the same block.